The GoogleTest suites name their test fixtures and suites in snake_case, for example lgicc_cycles, lgicc_unload, lgicc_conversions, display_rgb_test, addon_list_test and pastel_addon. This does not match the usual GoogleTest UpperCamelCase convention. It also makes suite names hard to tell apart from the test names after the dot, both in filters and in output. I want every suite renamed to UpperCamelCase, without a redundant "test" suffix. The test names after the dot should stay snake_case and stay unchanged.

In this file the fixture class lgicc_cycles is a subclass of ::testing::Test and is used by two TEST_F cases. A separate plain TEST uses the suite name lgicc_unload. GoogleTest forms the full test ID from the suite name and the test name joined by a dot. Snake case on both sides runs together in a --gtest_filter pattern. GoogleTest's own documentation also advises against underscores in suite names. I am renaming the fixture to LgiccCycles and the plain suite to LgiccUnload. The other test files get the same treatment: LgiccConversions, DisplayRgb, DisplayPresets, AddonList, AddonContract and PastelAddon. Where a name ends in "_test", that suffix goes, because every name here is already a test suite. Test names such as ten_thousand_cycles_leave_no_handles_or_memory_behind stay exactly as they are.

For a TEST_F the first argument must match the fixture class name. So the class declaration and every TEST_F that uses it have to change together, or the build fails. No test logic changes. Helpers such as lgicc_module and microseconds_per_cycle are not suites and keep their names. There is no new behaviour to pin down: the suites should compile and run exactly as before. Any CI scripts, filters or documentation that mention the old suite names, such as lgicc_cycles.*, probably need updating, and I still need to search the project for them.